Compiling a model with thousands of declarations or processes slows down far more than its size warrants. Every lookup in the global scope walks that scope's children one by one, so compile time grows quadratically with model size. Lookup should stay fast in scopes with many children, and compiling a model should take time roughly linear in its size. The result of a lookup must not change: the first child standing for a symbol is found, and a nested scope still falls back to its parents. It must stay correct when entries are added, or get a different symbol, after lookups have already run.

Today the scope tree keeps its children as a linked list through firstChild, nextSibling and lastChild, and each entry carries a public `symbol` field. Lookup searches a scope's children for the wanted symbol and then climbs to the parent. That is fine for a function's handful of locals. In the global scope of a large model, though, every reference costs a walk over thousands of siblings. Since the number of references also grows with the model, the total work is quadratic.

I want each scope to keep a map from symbol to its first child with that symbol. Small scopes are cheap to walk, so I build the map lazily on the first lookup in a scope that has at least kIndexedScope (16) children. That needs a childCount that addChild increments. Sorting the children once or hashing them would not be enough, because the build code assigns symbols after addChild returns, and an existing entry can later get a different symbol. The index only stays right if every symbol change goes through it. So `symbol` becomes private, with getSymbol and a setSymbol that updates the parent's index when one exists. The existing writes in build, and in the analysis test that assigns `entry->symbol` directly, must move to setSymbol, and the test that reads `x->symbol` moves to getSymbol.

setSymbol has tricky cases. The index must keep the first child in list order, so a later sibling taking a symbol that is already indexed must not displace the earlier one. An earlier sibling taking it must. When an entry drops its old symbol, the index has to fall back to the next sibling with that symbol, if there is one. An empty symbol must never be found. A test should compare lookup with a plain walk over the children and up through the parents. It should cover scopes below and above the threshold, before and after symbols are reassigned, and lookups from a nested scope.